The in-process MP4 reader decides which clips are ready to publish as they are. It should only say "ready" when it is sure. A file with a second movie index, samples stored in another file, or a box whose 64-bit size is smaller than its own header must not count as ready. Neither must anything that is not a regular file, such as a named pipe. All of these should go to the external tools instead. Otherwise we risk publishing a clip we misread, or blocking on a source that never ends.

The reader is fed a file descriptor and a limit, and ClipSource opens a path for it. I want every uncertain case to end in "not ready", so the slower tool path takes over. Four cases look risky to me. The first is a second moov, where the reader might pick either index. The second is a data reference whose entry lacks the self-contained flag, so the samples live elsewhere. The third is a box with size 1 and a 64-bit largesize below 16, which cannot even hold its own header. The fourth is a source that is no regular file. I still need to check how the reader handles each one today. A rejection at each point is simpler to reason about than trying to support any of them.

For the pipe I reject at open time rather than in the parser. I plan to fstat the descriptor and refuse anything that is not S_ISREG. Reading a FIFO could stall, or give a stream the reader cannot seek back through. The other three checks belong in the box walk: count moov boxes, look at the flags of each dref entry, and validate the extended size against the header length before using it.

The test builds a faststart H.264 file and first asserts that it is ready, so the rejections mean something. It then derives the variants from that base. One appends a copy of the moov box. One appends a 16-byte free box with size 1 and largesize 8. One clears byte 27 of the dref, which is the last flag byte of the first url entry. Each must read as not ready. For the pipe I use mkfifo, which needs sys/stat.h. I open the FIFO read-write so the open does not block, write 64 bytes, and expect ClipSource::Open to return nullopt.